The tests that simulate a failed write do it by creating SQLite-only triggers with raw trigger SQL. That ties the suite to one engine. Failure injection should work on every supported database, while each test still checks that the engine's own error text reaches the user.

The generation test `AFailureLeavesTheOldDraftAsItWas` makes the insert of employee E2 into Wage fail with a hand-written trigger. It uses `before insert ... when new.EmpId = 'E2' begin select raise(abort, 'disk full'); end`, which is SQLite syntax. The same pattern appears in the posting, import, deduction, wage-item and org CLI tests. Other engines write triggers differently and may not allow a trigger body to abort with a message. So the suite probably cannot run against another dialect, which the surrounding dialect work (for example `sharedWithText`) seems aimed at.

I want one fixture call that takes a trigger name, the operation, the table, the message and an optional row condition. The dialect can then build the right trigger. Removing a trigger needs its own call that also takes the table, because some engines drop triggers per table. I could mock the database layer instead, but then the failure would no longer come from the engine. These tests need a real engine failure so they can check that "disk full" reaches the user. The test should still show that generation fails, that the message starts with 工资生成失败！ and contains the engine's text, and that the old draft is untouched.